The change-record reader only understands the first form of a history line: a key that lists every key column, and before/after images that are JSON objects. The record now also keeps shorter lines. The key leaves out the columns the line already holds as item columns, and insertion and deletion images are plain arrays in the table's field order. The reader rejects these lines or misreads them. It should accept both forms, rebuild each line's whole key and its named images, and display compact lines the same way first-form lines have always been shown.

Today `recordLine` parses DSCHAVE as a JSON array and takes each entry as the next key column. The local `image` helper accepts only empty text or a JSON object and throws on anything else. For lines other than alterations, any key column missing from the whole image is filled in from `keyDoc.array().at(i)`, where `i` runs over `table.key`. With a compact line this breaks in two ways. An array image throws "change record image is not a JSON object". A key array shorter than `table.key` leaves `line.key` short and makes that fill index past the stored values.

The cause is the new storage form. The item columns (whatever `itemColumns()` returns) now sit as columns on each line, so DSCHAVE carries only the remaining key columns in table-key order. To rebuild the whole key I walk `table.key`. For each column I take the value from the caller's `items` list if the column is an item column, and otherwise the next stored entry. At the end every stored entry must have been used, or I throw "change record key does not fit its table". I tell the forms apart by shape rather than by a marker. A stored array exactly as long as `table.key` is the first form and is used as it is. An image that parses as an object is either a first-form image or an alteration, and an array is a compact image. An array longer than `table.fields` is refused. A shorter one maps onto the leading fields, which is probably fine for rows written before fields were added.

There is an edge to watch. For a table whose key has no item columns, both forms have the same length, and the first branch handles them the same way, which is correct. If `items` is shorter than expected, `items.value(item)` quietly yields an empty string. The header comment has to make clear that callers pass the item columns in `itemColumns()` order. The key fill into the whole image now reads from `line.key[i]`, so it works for both forms.

Display also needs the first-form texts, so I add two companions: one for the whole key text and one for an image as an object by column. The key one returns the stored text unchanged when it is already whole, and otherwise emits a compact array of the rebuilt key. For images I can't simply build a QJsonObject and serialise it, because that reorders keys alphabetically and the display should keep the table's field order. So I build the object text by hand. I serialise each value as a one-element compact array and strip the brackets, which keeps JSON escaping and number/null forms right. Text that doesn't start with '[' comes back unchanged. `lineKey` and `lineImage` become public so other callers can parse the pieces on their own.

Callers have to change as well. `recordLine` gains an `items` parameter, so every caller must select the item columns and pass them. The item-history query probably needs them placed just before DSCHAVE, with a helper that turns an `ItemKey` into that list in `itemColumns()` order. The header needs the new declarations and updated comments, and any other callers of `recordLine` need a look.

Tests should pin several things. First-form lines must still parse to the same key and images. A compact line with item columns must yield the same whole key, and its array images must map to field names. The key column must be filled into the whole image for insertions and deletions but not alterations. The displayed image text must keep table field order and escape strings properly. Mismatched key lengths and overlong image arrays must throw.